The bobbin form's status line shows catalogue errors as a mix of Chinese and raw English strings, such as "无法读取骨架目录：cannot open /data/bobbins.sqlite: no such file". The path appears only when the lower-level reader chooses to include it. Failed look-ups in a corrupt file never name the file at all. The message should always name the catalogue file that failed, inside Chinese quotation marks, and give the reason in Chinese. A missing file should read "文件或文件夹不存在". Operators should not have to decode English library messages.

Today `openCatalogue` passes a string out-parameter to `source_.open`. It hands whatever text comes back to `failureText`, which only prefixes "无法读取骨架目录：". If the string comes back empty, it falls back to "cannot open " + path. So whether the path appears, and in which language, depends entirely on the reader. `lookUp` has the same weakness: a failure from `catalogue_->find` shows the bare reader error with no file name. The cause is that the readers build complete English sentences, including the path, when they should only report a reason.

I want the readers to return an outcome that either carries the value or carries a short reason, with no path in it. The form then puts the path in itself. `failureText` takes the path and the reason and formats them as 无法读取骨架目录“path”：reason. For an open failure the path is the one being opened. For a failed query it is `catalogue_->path()`. When no opener is configured, a fixed Chinese reason stands in. The "；仍使用 …" suffix for an already loaded catalogue stays. I prefer this to patching the strings in the form, because only the reader knows the reason and only the form knows the right framing. Other reader messages also become Chinese, for example "缺少表 EIB1" and the missing-column error. The SQLite reader probably also needs to map a missing file to "文件或文件夹不存在", and that still needs a look.

The tests should pin the full status text in three cases: a missing shipped file, a corrupt file whose read error passes through unchanged, and an unreadable user file that keeps the old catalogue and says so. The reader tests should check that the reasons no longer contain the path.